Placing a stream whose capture started late only works when the output was silent around its start. If another stream is already playing, the output holds both sounds mixed, and the new stream is never found. I want it placed anyway whenever the streams already sounding have been heard apart and placed themselves. Taking their share out of what the output played should leave the new stream. The result should say whether nothing of it was missed, whether its start may be missing (but where it sits), or that we must wait. Overlapping streams are the normal case, so this matters.

Today `findLateStart` matches the capture's first sound against the output ring and then demands that the output be silent over the capture's own leading silence. Its comment says anything there is another's sound. That is exactly why an overlapping start fails: the output frames the new stream went into also carry the playing stream, so neither the match nor the silence check can hold. Bending that function would undo the assumption it rests on. So I am adding a separate search that takes the other streams as `PlacedStream`s. Each one carries its frames, the range of them known, and the offset that maps its frame i to output frame i + offset.

At each output frame the search subtracts every other stream that has begun and compares the remainder with the capture. The server rounds each sum once and the subtraction rounds again, so an exact compare is wrong. The tolerance scales with the summed magnitudes. If an other has begun but its frames there are not known, the frame cannot be judged and the match fails, which ends in `wait`. A sound nobody heard apart leaves a remainder that never matches, and that also gives `wait`. More than one match gives `unknown` with no place. After a unique match, `whole` needs the remainder to be silent for a run of frames just before the first sound. If it sounds there instead, the start may be missing, and the result is `unknown` with the place known.

The result needs a field for that place, so `LateStart` gains `at`, -1 while not known. `findLateStart` should fill it too once it knows where the capture joined, so callers read one field either way. The header needs `<vector>` for the list of others.

The test builds one output from a stream playing from frame 1000 and a new one from 5000. The new one's first frame is silent, which checks that leading silence in the capture is skipped and `at` still points at its frame 0. The output sits at a nonzero offset, and the other's known frames start at 2000, not 0. I want four rows. Heard from its first frame gives `whole`. Missing 480 frames gives `unknown`. The other's frames ending 100 frames before the new stream's start gives `wait`. An unheard third noise gives `wait`. Wherever an answer is expected, `at` less the output offset must equal `newFrom` plus the frames missed.